Deciding whether a port entry is a network address only checks for a leading slash, so it can disagree with the parser. Entries such as "serial_1://x:1" count as network entries although they are not, while a mistyped scheme like "a://x:1" should be reported as an unknown scheme.

Right now isNetworkEntry treats every entry that does not start with '/' as a network entry. parseNetworkAddress is stricter and rejects some of those entries as "not a network address", so the two functions can disagree. The scan and the error reporting then give mixed answers about the same entry. What I want is a single rule. An entry whose prefix before "://" is a well-formed scheme counts as a network entry. If that scheme is not one the parser knows, the reason given is "unknown scheme". An entry whose prefix cannot be a scheme at all, such as one with an underscore in "serial_1", is not a network address. Deriving isNetworkEntry from the same scheme-syntax check as the parser is better than adding more special cases beside the slash test. Special cases would drift again.

The test should check both sides of that line. "a://x:1" should give "unknown scheme" and count as a network entry. "serial_1://x:1" should give "not a network address" and not count as one. The property comparison should also change from the leading-slash test to agreement with the parser's "not a network address" result for every row. That way any future divergence between the two functions fails the test. A one-letter scheme is a boundary case I want covered, because the scheme check must accept it. Existing rows like "/dev/ttyUSB0" keep their current expectations.